When the program starts normally, the icon is built and set before any window appears, so that work sits in front of the first window reaching the screen. The main window should show first and get its icon right after. Saving a window picture should still give its windows the icon.

Right now main calls QApplication::setWindowIcon(pirumo::ProgramIcon()) straight after the font, before the command line is handled. ProgramIcon paints a Ball pixmap for each of several sizes, which is wasted time before the first paint. For the normal run I want a one-shot application event filter. It waits for the first Expose event on a QWindow that isExposed, removes itself, and sets the icon in a queued call so the window's first paint comes first. Then it deletes itself. Deferring only the ProgramIcon call would not help, because the icon must still be built before it can be set.

The picture-saving path is different: it never shows a main window and should not wait on screen events. There I set the icon just before SaveWindowPicture so child title bars still carry it. Early exits don't need the icon. A test should pin down that saving a picture paints only the asked-for window, each widget at most once, and never MainWindow or IppatsuGaruponWindow.